Rewriting the local state file is slow for large folders. The file is rewritten whole while sync work runs, and most of the time goes into turning the state map into JSON, not into writing it. Encoding should become cheap. The file's text must stay byte-for-byte what it is today: compact JSON, keys sorted, control characters escaped, every "/" written as "\/". Existing readers must see no difference. A state entry that is not valid UTF-8 should fail cleanly as an encoding error, and a periodic save that hits one should be skipped quietly rather than escape as an exception.

Today `LocalStateStore::encode` builds an nlohmann::json object from the map. For each path it makes an inner object holding hash, version and mtime. It then dumps that object compactly and walks the result a second time to turn every "/" into "\/". For a folder with many entries, building the document is the cost that matters. `write()` calls `encode` on every save while work is running, so that cost recurs often.

I'll write the text directly into a reserved string and build no document. To keep the output identical, I have to reproduce exactly what the JSON library's compact dump does. Object keys come out sorted, and a `std::map` already iterates in that order. The inner fields are sorted as well, so the order is hash, mtime, version and not the order in which they were inserted. The version is a plain integer, and `std::to_string` matches the dump for negatives and for the int64 maximum. For strings, quote and backslash are escaped, and \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including 0x7f and multibyte UTF-8, passes through unchanged. I can fold the slash escaping into this same string routine. That is exact because a "/" only ever appears inside a string. Escaping and reusing the library's serializer per string would still be an option, but building the document is the cost I want to avoid.

The library's dump probably refuses invalid UTF-8 by throwing. My direct writer would instead emit such bytes silently and produce a file that no reader accepts. So `encode` checks the path, hash and mtime of every entry with `Unicode::isValidUTF8` before writing anything, and throws a new `EncodingError` that names the offending path. `write()` catches that error and returns, which treats it like the write failures it already ignores. The stored state should never hold anything other than UTF-8, so this is a guard and not a path I expect to hit. A few more edge cases need care. An empty map must give "{}". The comma goes before every entry except the first, which I decide by checking whether anything follows the opening brace. Whether the decode side needs anything still deserves a look, but round-tripping should cover it.

The pacing in PacedWork changes alongside this. The interval is now measured from the start of a run, and asks that arrive during a run are deferred until it ends. Because of that, the paced-store tests need to wait until the file actually holds the expected entries before going on, and a new test covers saves requested during a write.

The key test builds a map with nested paths, a quote and a backslash, several control characters plus 0x7f, accented letters, an emoji, and negative and maximum versions. It then asserts that `encode` equals the library's dump of the equivalent object with its slashes escaped. It also checks that `decode` of that text gives the map back, and that encoding an empty map yields "{}".